In the settings window, the four colour-scheme option buttons (Orange Cream, Black, Red, Default) can cut off their captions and radio circles when the system font or indicator is wider than the one the layout was drawn with. These buttons, the "Minimize to try when project starts" checkbox, and the main window's "Ask me what I 'am doing every" checkbox are meant to sit on white, but they fill their backgrounds with the button colour instead. The captions should be shown in full without moving the buttons or overlapping anything. All of these controls should paint white. The tests should catch both problems.

Right now `optionButton` creates each radio button, turns on `autoFillBackground`, places it at its design rectangle and stops there. `ChkMin` and `ChkAskMe` also only turn on `autoFillBackground`. A button's background role is probably `QPalette::Button` by default, so the fill uses the button colour, not the white window colour. The existing test for `ChkAskMe` checks `autoFillBackground()` and that `palette().color(QPalette::Window)` is white. That reads the wrong palette role, so it passes even when the control paints grey. I want a test helper that checks the colour of the widget's actual `backgroundRole()`. I'll use it for `ChkAskMe`, `ChkMin` and the option buttons.

For the colour, I'll set the background role to `QPalette::Window` and keep auto-fill on. The other route would be to make the Button colour in these widgets' palettes white. That would also change how the style draws the indicator and other button parts, which is more than I want. Switching the role only changes what gets filled. In the settings form I'll put the two calls in a small local helper so the option buttons and `ChkMin` use the same code. `ChkAskMe` gets the role set inline next to its existing auto-fill.

For clipping, the design rectangles are fixed sizes with no spare room. Shrinking the font or eliding the caption would lose text. After placing each option button I'll resize it to its current size expanded to `sizeHint()`. That only grows the button and never shrinks it, and the top-left corner stays where the design puts it. This is only acceptable because nothing lies to the right of or below these buttons. The test has to prove that, not assume it: each grown button must not intersect any other direct child of the settings form.

These buttons can no longer be held to their exact design geometry. So they come out of the shared `checkControls` table, which probably compares against the rectangle exactly. They get their own loop instead. That loop checks:
- the caption text;
- that `pos()` equals the design top-left;
- that width and height are at least the design size;
- that width is at least `sizeHint().width()`;
- that the button paints white;
- that it does not overlap any sibling.

`ChkMin` stays in the table but also gets the white-paint check. The main-window test replaces its two `ChkAskMe` assertions with the new helper.